Icon lookup by file name is done again for every pane and every folder, even when the name has already been answered. Two panes on one folder of 100,000 files query the MIME database twice for each name. A name should be looked up once, and every resolver should reuse that answer.

Today, for anything that is not a drive or a directory, IconKeyFor decodes the whole fullPath and asks mimeTypes_.mimeTypeForFile with MatchExtension. The answer depends only on the last path component, but nothing remembers it, and each MimeIconResolver asks again. I want one process-wide table from base name to key, guarded by a mutex. I create it with new and never free it, because icon threads may outlive statics. I only hold the lock for the find, for the insert with its clear and count, and for reading the count. The database query runs unlocked, so two threads may look up the same name at once, and emplace keeps the first. A per-instance cache would not help the two-pane case, so the table has to be shared.

To bound memory, I clear the whole table once it reaches kMax (250,000) entries, which is simpler than LRU. The name is taken after the last '/', and rfind returning npos plus one gives the whole string. The test needs a count of real lookups through a static NameLookups(). It should show that a second resolver, asked about the same name in another folder, adds none.